Several test support headers each define their own `make_image` helper that builds an image from a per-pixel function. Some also define a filled-image helper under different names and signatures. This duplication invites drift between them. The tests should share one image-building helper.

This font test header defines an inline `make_image` that takes a `std::function<uint32_t(int32_t, int32_t)>`, plus `make_filled`. Other test headers define their own versions. One is a templated `make_image` in the img support header, and the blit and blend tests each have a local `filled`. Once both of these headers end up in the same translation unit, the two `make_image` definitions would sit side by side as overloads. They already differ in signature. I'm moving everything to a shared `tests/support/images.h`, so this header only needs to include it and drop its local copies.

Callers of `make_filled` in the font tests probably need to switch to the shared fill helper. The other tests use it as `filled_image`, so I still need to check every use here. The shared `make_image` has to accept the lambdas these tests pass, both capturing and non-capturing. Tests should build and behave exactly as before. The main thing to confirm is that no header still defines a second `make_image` or fill helper.